The WAV reader's fuzzer gets stopped by LeakSanitizer whenever an input looks like an Ogg Vorbis file that libsndfile abandons partway through. The leaked memory belongs to libvorbis, not to our reader. Fuzzing should keep running past such inputs. Separately, each source file should carry a GPL-3.0-or-later SPDX identifier.

The fuzz target passes arbitrary bytes, from memory, into the decoding done by the WAV file reader. Some inputs look enough like Ogg Vorbis that libsndfile hands them to libvorbis and then gives up half read. libvorbis keeps the stream information it had built, about 5.7 kB per file. LeakSanitizer reports this as a leak, and the fuzzing run stops on a bug that is not the reader's. I cannot free that memory from our side, because the reader never owns it. The fix is a narrow suppression: define __lsan_default_suppressions in the fuzzer, next to LLVMFuzzerInitialize, and have it return "leak:libvorbis.so". That covers only leaks whose stack goes through the libvorbis shared object, so leaks in our own code are still caught.

One edge case needs a look. If libvorbis were linked statically, the suppression would not match on the .so name. The build probably uses the shared library, but I should check. A good test is to replay a truncated Ogg Vorbis input and see it pass, while a deliberate leak in the reader is still reported. I'm also putting the SPDX line at the top of this file, the same as across the rest of the sources.